Error messages that name a file ("Không ghi được tệp: …", "Không có tệp: …") show the path as raw text. The message text is TCVN3-encoded while the path is not, so the path can come out garbled. File names in messages should come out readable, and the tests should expect that form.

Today the messages for an unwritable or missing file append the path string as it is, after the TCVN3 prefix. The plan-record writer test expects exactly that, `c.message + "\n" + T("Không ghi được tệp: ") + path`. Once the messages render the path through a shared helper for message display, `PathForMessage` from resultpath.h, this expectation stops matching whenever the path needs converting. I mean to build the expected text the same way the code does, by wrapping `path` in `PathForMessage`, instead of hard-coding a converted form the test would have to guess.

The test header needs resultpath.h. Other tests that compare such messages need the same treatment: plan file, linetype, DXF reader and writer, zone transform, deformation and adjustment. Where a test compares after `Tcvn3ToUtf8`, the wrapped path goes through `Tcvn3ToUtf8` too. The test should still check that a failed write leaves the file's bytes unchanged and that the record passed in stays as expected.